The live progress footer miscounts failures. It counts every finished file whose outcome is not ok as "failed", so files that end in some other non-ok way, such as skipped, inflate the failure count. The footer's failed figure should match the per-file status shown to the user, counting only files whose status is actually failed.

Today redraw_locked walks outcomes_, skips entries with an empty input, and bumps either done or failed depending on outcome.ok(). The footer then prints done + failed as the finished count and failed as the failure count. The problem is that ok() is a binary test. Any outcome that isn't ok, probably including skips or similar non-error ends, lands in failed, while the per-file status word the user sees says something else.

I'll count every ended outcome once. I'll count it as failed only when status_word(outcome) returns "failed", comparing through std::string_view, which means adding that include. That keeps the footer in agreement with whatever word the line itself shows, and it avoids duplicating the classification logic here. The finished total stays the same as before, since done + failed covered every non-empty outcome.

A test should cover a batch with one ok, one failed and one non-ok-but-not-failed outcome. The footer should read 3 finished and 1 failed. I still need to check that status_word's exact "failed" text is stable, because a change to it would silently break this comparison.